Callers pick the off-screen video pages by bare numbers 1 to 5. Nothing records what the game keeps on each page, so calls like copyPage(v, 3, 2) can't be read without tracing the whole flow. Each page's role should be named once, next to pageBuffer, so call sites say what they mean.

The header only says that pages 1..5 are off-screen and any other number is the screen. Every caller passes literals or fields set from literals. The logo, title, bonus round and level setup all load pictures through page 5 and composite there. Tiles and sprites sit on 1, the background on 2, and a saved or prepared screen on 3, with 4 as a spare. I want to give each role a name in this header, as inline constexpr ints, so that pageBuffer, copyPage, loadPicture and the drawing calls keep taking an int. An enum class would force casts or signature changes everywhere.

Page 3 has more than one use (the clean level background, saved copies in the bonus round, title pictures), and so does 4. The names have to say "saved" and "spare", not a single purpose, and the comments list what goes there. The values must stay exactly 0..5 so behaviour doesn't change. The callers then swap literals for the names. Transition step counts like openOutPage(v, 5) are not page numbers and must not be renamed. A test can pin the constants to 0..5 and check that pageBuffer for the screen and for pages 1..5 returns the same buffers as before.